A BMP file that has been cut short, for example by a download that stopped, is refused today as "picture data ends early", and nothing is shown. The rows that did arrive are perfectly readable and should be displayed. The part that is missing should be filled plainly, and the load should be marked incomplete so the caller can say so. A file that does not hold even one whole row is still no picture. The PNG and GIF readers are getting the same treatment, so BMP should behave the same way for users.

The uncompressed BMP path in readPixels checks up front whether the bytes after dataStart cover stride × height. If they don't, it fails with "picture data ends early" before any sink is made. A later check inside the band loop fails the same way when a read returns fewer bytes than asked. So a truncated file yields nothing, even though most of its rows may be intact.

I want the up-front check to refuse only a file that holds less than one stride. Otherwise I note `cut` when the data is shorter than stride × height and go on decoding. In the band loop a short read is then expected when `cut` is set. If `cut` is not set, a short read means the file shrank under us. That should stay a failure, but with an honest message that the file changed while it was read. For each row I test whether (stored + 1) × rowBytes fits inside band.size(). If it fits, I expand the row as now. If not, I fill the row buffer with kMissingPixel, the same filler the GIF and PNG readers use. At the end, a successful load from a cut file carries dataEndsEarly() in `incomplete`.

One edge case is bottom-up storage. There the missing rows are the top of the picture, and the per-row index `stored` already maps that, so checking it against band.size() handles both orientations. When a band is read as a partial span and not whole rows, the offset arithmetic with rowBytes still needs a look for short reads. The run-length path, readRunLength, is separate and is left alone here. Seeking back to 0 and loadFromSink stay the same.

The shared test changes from "CutFilesAreRefused" to expecting an ok load with `incomplete` equal to "picture data ends early" and the full reduced size. That test probably covers both BMP and GIF cut at several lengths. It should also pin down that a BMP shorter than one row is still NotAPicture, and that the missing region comes out as kMissingPixel, not garbage.